InsertCopy can only carry over same-named fields from the source's current record. Every other field gets its default. Callers who also need to set a few fields to their own values, such as an id or a converted amount, must insert first and then edit, or fall back to the slow field-by-field path. I want one call that copies named fields and also sets given values, with a given value winning over a copy. A name the target lacks should fail without appending anything.

Today the generic host::Table::InsertCopy resolves every name in both tables into pairs before it touches the buffer. It then does SetRecord(DefaultRecord(0)), sets each copied value and calls Insert(0). Because the names are resolved first, a missing name throws err::ItemNotFound before anything is appended. I'll take the extra values as a third parameter, a vector of name and Variant pairs, which I'll give the alias FieldValues so the overrides can name it. I'm not using a map because the order of application should stay the caller's. I resolve the target fields for the values up front, next to the pairs, so a bad name still fails before SetRecord. The given values are applied after the copies, so a value given for a field that is also copied wins. Each value goes through SetValue, so the field does the conversion, just as it does for copies.

This generic path is the oracle for the embedded host's single-statement version. That version probably needs matching handling: its override signature and its plan have to learn about given values as bound parameters. The tests should compare the two paths for a value given for an uncopied field, a value that overrides a copy, and a value that needs converting. They should also check that a given name the target lacks raises ItemNotFound.